After an update is applied as a patch, uninstalling the game should leave nothing the launcher put there. Files and folders the patch added must go too, but a file the user added or changed must stay, and nothing may be removed through a link. When the application is removed outside the launcher, an update or rollback must refuse and must not move anything. If an earlier switch could not put itself back, a following install or uninstall must stop with the switch error and keep the only whole copy, instead of running the installer or uninstaller over it.

The one test covering an application removed without the launcher deletes both the registration and the folder at once. It then checks only the error codes: UPDATE_FULL_PACKAGE_REQUIRED from apply_installed_update and LOCAL_OPERATION_FAILED from rollback_installed_update. It never checks that nothing was moved. It also never tries the three ways a user actually removes a game one at a time: running unins000.exe, deleting the registration key, or deleting the files. It also never tries removal after a patch has already been applied, when a rollback is the tempting move. I want each way covered separately, both before applying and after applying. In each case the entries of the install folder must be the same afterwards; after applying, so must those of the work area, and the record must still say 2.0.

The deeper gap is uninstall after a patch. The Inno uninstaller probably removes only what the installer wrote, so files the patch introduced survive. To show this I extend kPayload2 with data/more/deep.bin, which adds a new nested folder as well as data/extra.bin. After uninstall_installed_game I expect the install folder to be gone entirely. In the "uninstaller ran" removal case, uninstall must also finish cleanly and take the leftovers and the work area with it. That is the only case where uninstall is expected to complete, because there the application really is gone.

I could simply remove the whole install folder on uninstall, but that would destroy a user's file. I will remove only what the launcher itself put there and left unchanged, then clear folders that have become empty. So a user's data/user.txt and a modified data/extra.bin stay, and data stays because it is not empty. A patch folder replaced by a symlink must stay as a link, and deep.bin behind the link must be untouched. The new Folder test for remove_empty_folder_at supports this: it removes only an empty directory, refuses files, full folders and links, and rejects "..". When the uninstall leaves nothing, the test goes on to do a fresh install and a patch to 2.0 on the same folder, which proves the folder really is clean.

There is also a third hazard. If apply fails at the third and fourth renames (staging to install, then rollback back to install), the install folder is missing and 1.0 exists only in the work area's rollback folder. A later install or uninstall must not run its program there. It should try to finish the switch first. If every rename then fails, it should stop with kSwitchFailedUnrestored followed by the io error text, keep rollback/bin/game, and start no uninstaller and no extra installer. Once file operations work again, the same operation should succeed. I count renames with a shared counter inside FileOps so the tests can pick which ones fail.

For this the fixture needs the installer's task id to be kept, so I store installer_task instead of a local variable. It also needs a work_area() helper built from patch_workspace_path. I will add an entries() helper that lists the recursive directory contents without following links and returns nothing when the folder is gone. The includes grow for switch_intent, uninstall, work_area and process.

Elsewhere, the crash tests gain an "uninstall-own-files-removed" step, and the operation-notes tests change to notes that name the program's process. Both probably belong to the same work and need checking once the uninstall order is settled.